The driver has no support for ODBC parameter markers. SQLNumParams always reports zero. A '?' in a statement is turned into a foreign byte, so the statement fails as a syntax error. Applications that prepare a statement with '?' and bind values cannot run it.

The driver should accept '?' markers in DML and queries and substitute the bound values, including binary ones. It should report 07002 when too few values are supplied.

Right now Database::Execute takes only the text, a Batch and Limits. Parameterize pulls literals out into shape_.literals and caches on the key. A bare '?' becomes kForeignByte, so translation rejects it with "Incorrect syntax near '?'." My plan is to have Parameterize treat a '?' outside DDL as one more literal slot. It starts as Null, and its index goes into shape_.markers. Execute then takes an optional vector of Literal and copies the values in, in order, over those slots before Lookup.

Because the key keeps '?' for a marker, the same cached translation serves both pasted constants and bound values. If a slot is not filled, or params is null while markers exist, the statement should fail with 07002 rather than bind NULL without a word. A '?' inside DDL such as a DEFAULT clause has no slot to fill, so it should keep its syntax error.

I also need a Blob literal kind, and Step must bind it with sqlite3_bind_blob. Other code that switches on Literal::Kind needs the new case too, and the ODBC layer has to turn SQLBindParameter buffers into Literals. Tests should pin down that a marker turns into a null slot in the key. They should also check the DDL '?' error and the 07002 count check.